On a map server the plain tile cache is fixed at 64 MB by default, which is small when the machine has far more memory and serving tiles is its main job. Operators also have no way to set SQLite's page cache for each open tile store. The default tile cache should follow the memory the process may use, with 0 still turning it off, and the per-store page cache should be configurable.

The setting table gives MapTileCacheMB a default of 64. Its comment justifies that as about 3,300 tiles of 20 KB serving nine requests in ten out of 10,000 tiles. That figure does not hold for a larger store, and it leaves a big server's memory unused. I plan to make -1 the default and have it mean "a sixteenth of the memory the process may use, 16 MB to 4 GB", computed in mapdata/machine_share.h. The comment will say so and the help text will name both meanings, -1 and 0. Keeping the value a plain integer with special meanings fits how the key already treats 0 as off, so I don't need a new type. I am also adding MapStorePageCacheKB with a default of 2048, which matches TileStoreCache::kDefaultPageCacheKB and is close to SQLite's own default. MapDataThread::SetCacheSizes will size the plain tile cache at once and pass the page cache size through to the reader pool and the store caches.

The risk is that a default the key's own check refuses would make every fresh install report a bad setting. The checks in setting_checks probably need to accept -1 for the tile cache while still refusing -2, and allow up to 65536. For the page cache they should accept 64 up to 1<<20 and refuse 0 and 63. A test should loop over every integer key and assert that each default passes its check. It should also pin those boundary cases and assert that the MapTileCacheMB default is -1.